The polling-interval test only ever picks an interval option by calling the button's click method. A keyboard user, a screen reader, or the program itself can also make that choice, and nothing confirms that the timer interval follows in those cases. The test should also check the interval option group chosen by the Space key, an arrow key, the accessibility press action and code. Then a choice that gets lost on any of those paths shows up as a failure.

Today the intervals test clicks a different option first, optTime_2 when the index is 3 and optTime_3 otherwise, and then clicks the target with QAbstractButton::click. That works the button programmatically, so it never covers a real mouse press, keyboard focus or the accessibility action. The shared driver now has a select helper and a SelectBy enum covering mouse, space, arrow, accessibility and code, and the protocol and baud tests already take a way column. I want this test to match them. I keep one mouse row per period, built from a list of name and milliseconds pairs. The other four ways run only on the 100 ms option, where a missed choice shows most, since every other period would then be longer.

For arrow keys, select moves from a neighbour that must already be selected, so the starting option has to be adjacent: index 1 when the target is 0, otherwise index minus one. That also makes every way a real change, never a re-selection. Real input events need a shown, exposed window, so I show w and wait for it to be exposed before selecting anything. The test still checks the interval afterwards, and still checks that optTime_Click(9) leaves it alone.